The Qt class that runs serial-port work on the event loop is still named as a read-only runner, and its header carries the same name. It is meant to carry the port's I/O in general, so the name misleads. Rename it everywhere it is used: the application, the UI test session and the simulator benchmarks.

Today the UI test's Session includes "ui/qt_read_runner.h" and builds a QtReadRunner that it hands to ConfiguratorSeams by reference, next to the port, the lister, the scripted dialogs and the fixed clock. The application's main does the same, and the fault-soak and loop benchmarks instantiate SimRig<QtReadRunner>. The seam is probably meant for port I/O beyond reads, so I am renaming the class to QtIoRunner and the header to qt_io_runner.h rather than adding a second runner next to it. Nothing about construction or ownership changes.

In this test file I only swap the include and the unique_ptr type. The member keeps the name reader, which leaves the Configurator initialiser untouched. In main I rename the local to port_io and keep its reset() after app.exec(), because that reset stops a queued read from reaching handlers once the port is closed. I still need to check the build files and any other includes of the old header. The existing session and benchmark runs should go on passing unchanged, and that is the check.